The serial LIN throughput benchmarks report only a single total in the `bus_errors` counter. When a run shows errors, whether it is the written-frames run, the scheduled runs or the CPU-hog stress run, there is no way to tell what kind of bus error happened without attaching a debugger or adding logging. The benchmark output should also show the error count for each error kind, in the order of the LinBusErr codes. That would let someone reading the results tell timing-related failures from other causes, especially under CPU load.

Today `Bench::busErrors()` gives one summed number, and `report()` stores it in `state.counters["bus_errors"]`. The label it sets holds only the load average. The CPU-hog benchmark sets its own label with the load average and the number of hogs. Nothing breaks the total down by kind, and the kind is what anyone looking at a non-zero result wants to know. The hardware can already return per-kind counters through `LIN_GetHardwareParam` with `HwParamErrorCounters`. It fills an array of `LIN_BUS_ERROR_KINDS` `uint32_t` values indexed by the LinBusErr code. `busErrors()` probably sums that same array, so the data is already there and is just being collapsed.

I will add a `Bench` helper that reads the array into a zero-initialised buffer of `LIN_BUS_ERROR_KINDS` entries, passes `sizeof counts` as the size, and formats the values as "errors a/b/c/…" joined by slashes in code order. The zero-initialisation matters: if the call fails or fills fewer bytes, the text shows zeros instead of garbage. I am not handling the return value here, and the total counter is unaffected by it anyway.

I considered adding one benchmark counter per kind. Google Benchmark counters are numeric and get averaged or aggregated, and many counters would clutter every row. The label is a free-form string that already carries diagnostic context, so a compact slash-separated string there keeps the table readable. I am keeping `bus_errors` as the numeric total so existing consumers and comparisons still work.

`report()` gains a `kinds` string parameter and appends it after the load average with a comma. Both of its callers, `BM_SerialWrittenFrames` and `scheduled`, pass `bench.errorKinds()`. The CPU-hog benchmark builds its label directly, so it appends the same string after the hog count. That call happens while the hogs are still alive, after the schedule is stopped, so it reflects the errors from the stressed period. The per-kind numbers should add up to the value `busErrors()` reports, assuming it reads the same counters; I still need to check that it does. There is no separate test for this, but a run with errors should produce a label whose slash-separated values have `LIN_BUS_ERROR_KINDS` entries. A clean run should show all zeros.